The signal generators can only produce stepped tones and a single fixed sine. That makes it hard to look at the amp model's behaviour continuously across the audio band, for example to spot aliasing in a spectrogram. I want an exponential sine sweep signal at a chosen rate, start and end frequency, amplitude and length. It should be usable from the analysis tool.

Today the generator file has `sine`, which fills a MonoSignal with `amplitude * sin(2π f i / rate)`, and stepped tones. The analysis tool is gaining a `sweep` command that writes a 20 Hz to min(20 kHz, 0.49·rate) sweep, so the generator needs a matching function with the header's declared signature: rate, from, to, amplitude, seconds. I follow `sine`'s shape: the sample count is truncated from seconds·rate and the samples are computed per index.

For an exponential sweep the instantaneous frequency is f(t) = from·(to/from)^(t/seconds). Computing sin(2π f(t) t) would give the wrong frequency, so I integrate it instead. With k = ln(to/from)/seconds, the phase is 2π·from·(e^{kt} − 1)/k, which starts at zero and needs no running accumulator.

The edge cases are from == to, where k is zero and the division breaks, and from or to ≤ 0, where the log is invalid. The command only ever passes 20 and min(20 kHz, 0.49·rate) as the bounds, so I leave these unguarded. A test should check the sample count and that the local zero-crossing rate near the start and end matches from and to.